The naming in the encoder source, and in the runtime and VPU code around it, is mixed. Some private members and file-local helpers use camelCase with a trailing underscore (haveVui_, putMu_, nextSlot_, readStrided). Related code, such as the runtime's port layer lookup and the decoder's buffer bookkeeping, uses the same mix. I want private data members, file-local helpers and the shared internal helpers to follow one snake_case convention, with callers updated to match. The point is easier reading and grepping. The public hx* API and the method names callers depend on must not change, and behaviour must stay exactly as it is.

The encoder currently keeps a handful of private members and one file-local helper in camelCase. Those are haveVui_ (set in setVui, read in configure under mu_), putMu_ (the mutex guarding sws_ while submitters call readPicture), nextSlot_ (the throttle deadline), and the anonymous helper readStrided, which copies a strided 4:2:0 picture into a yuv420p AVFrame. It also calls hxrt::port::findAllocation in put to bound-check the caller's input. Nothing here is broken. The trouble is that neighbouring code spells the same kind of thing in different styles, so reading across files is harder than it needs to be.

I'm converting data members and internal helpers to snake_case while leaving the trailing underscore on members. That gives have_vui_, put_mu_, next_slot_ and read_strided in this file. The header comment on sws_ names its guarding mutex, so it has to say put_mu_ too, or it becomes misleading. I'm deliberately not renaming the class methods in this pass: configure, setVui, put, throttle, process and similar stay as they are. Those sit on the Codec interface and callers depend on them. Renaming them would widen the change well beyond a cosmetic cleanup. readPicture and encoderThrottle also keep their names here. They are probably declared elsewhere, and I'll check their scope before touching them.

The port-layer lookup becomes find_allocation. That isn't local to the encoder. The decoder's put, check_buffer (the renamed checkBuffer), and the runtime's own Runtime::find_allocation all reference the lookup family, so everything has to move in one step or the build breaks. While I'm in those files I'll apply the same treatment there: callerFree_, engineFree_, handedOut_, pendingLen_, stopAsked_, picLimit_, engineTotal_, alignOfCode, the leak counters, deviceUsed, allocMu, lazyThreshold, doCopy/copyTask, and the FpsMeter window fields. I still need to grep for any remaining references, including ones in tests or tooling, and for anything reaching into these names by string.

The edge cases are all about not changing meaning. In configure, the have_vui_ checks must still sit inside the mu_ lock scope. put must keep taking put_mu_ only on the readPicture path, not on the read_strided path. In throttle, the sleep_until on next_slot_ and the max(next_slot_, now) + step update must keep their order. The bounds test in put (f->len against a.size minus the offset) stays character-for-character identical apart from the function name. A simple search-and-replace risks hitting substrings, so I'll rename identifier by identifier and let the compiler confirm there are no stragglers.

Tests don't need new behaviour assertions, because none changes. What should hold is the existing suite. That means an encoder put with an out-of-range length still returns hxErrorVpuOutOfBounds, and VUI colour settings applied via setVui still reach the codec context after configure. It also means throttled encoding still paces frames at the configured rate. A clean build with no unresolved symbols is the main check that every caller of the renamed helpers came along.